The crash-replacement harness can kill a child at every step of copy, restore, import, convert, upgrade and the CD edits. It cannot do this for making a backup over an earlier backup in the same directory, or for writing an export over an earlier export. Those are exactly the runs where an interruption could leave the user's only earlier copy half-overwritten. The child needs to be able to perform both, so the crash tests can cover them.

The child program reads an operation name from its arguments and runs one real library call for it. Restore, for example, calls backup::restoreSet for the cassette set and returns the problem text. On the test side, operations such as BackupOp will start the child with "backup <data> <set>", kill it at each point, and then compare snapshots. So the child has to understand a "backup" and an "export" operation. Backup calls backup::makeBackup with Set::Cassettes, the target directory, the current time and the same "2002.A" label that the import branch already uses. Export calls exchange::exportCatalogue for the cassette catalogue with "Petr" as the user, the current time, and a progress callback that does nothing, because nobody watches progress in a child that is about to be killed. Both return their problem string, so a failure shows up the same way as in the other branches. I also need the headers for storage/Backup.h and exchange/Exporting.h, and the usage comment should list the two new forms.

The data directory is probably set up from a.value(1) the way the other branches do it, so I don't pass it again. This file needs no recovery logic of its own; the harness's repairAtStart uses backup::recoverBackup. The tests should check that after a kill at any point, the directory holds either the whole earlier set or the whole new one.